A TGA or BMP file that is cut short still loads today. The decoder fills the missing pixel data with zeros, so a damaged texture shows up as a partly black image and nothing tells anyone the file is broken. Such files should be refused the way truncated DDS files already are: loading fails, no image levels come back, and exactly one log line explains why. Complete files, including ones with bytes after the end, must still load. This matters because damaged assets should be caught when they load, not found later as black patches on screen.

The image reader already refuses every truncated DDS file, and the damaged-image tests check that for every possible cut length. TGA and BMP have no such check. The comment I am putting on the new test says why that matters: the decoder reads whatever is missing past the end as zeros, so a short file decodes "successfully" into a partly black picture. The fix has to make the reader work out how many bytes the header promises and refuse the file when fewer are present. For RLE TGA, the size can't be known from the header alone, so the packets have to be walked without reading past the end. Where exactly that check goes in the reader still needs a look.

For the test I use stb_image_write so the files are real encoder output and not hand-built bytes. I want four cases: RLE TGA, plain TGA, 24-bit BMP and 32-bit BMP. For the RLE case the picture needs a real run, so I overwrite its first 30 bytes with one value. I also assert that byte 2 of each TGA is the image type, 10 for RLE and 2 for plain, so the cases really are what they claim. Plain TGA needs stbi_write_tga_with_rle set to 0, and I set it back to 1 afterwards so later tests don't see the changed global.

For each file, the whole file must load, and so must the file with trailing bytes appended. Extra data after the image is fine; only missing data is an error. Then every prefix from 1 byte up to size−1 must fail, leave levels empty and log exactly one line. The length goes into the read and log-line failure messages, and SCOPED_TRACE names the format.